The simulator only prints its output to the terminal, so a long or unattended run leaves nothing on disk to look at afterwards. Users want `--log DIR` to write a copy of exactly what is printed into a file in that directory, creating the directory if needed, with a file name that shows the command and role. A simulator left running for a long time should also not keep growing its memory.

Today the Endpoint records every request it expects a reply to in `awaited_`, keyed by system bytes. The state is 0 while pending, 1 once answered, and -1 after a timeout or a lost link. The entries are never removed. A host session probably reads these states later, but a simulator never asks about its replies, so on a long run the map only grows. Logging to disk makes long runs more likely. When `simulate_` is set, I erase the entry when the reply arrives, when the reply times out, and when the link is lost. Other modes keep the marking behaviour they have now. I prefer dropping entries to capping the map, because a simulator has no use for any entry at all.

For the log itself, the test should pin down what a user sees. I run `sim` as equipment, listening on 127.0.0.1:0 for one second, and point `--log` at a `logs` subdirectory that does not exist yet, inside a temporary directory. The run must exit 0 and leave exactly one file. Its path must contain "/tolva-sim-equipment-". Its contents must equal stdout byte for byte, so the log is a full copy and not a summary. I also check that stdout still contains the "listening on 127.0.0.1:" line, which proves the terminal output is still there. A one-second run is small, so reading at most 4095 bytes is enough.